Today an NF-e from a Simples Nacional company goes out even when a CSOSN 101 or 201 item has nothing to base its credit on, because the company's Simples Nacional credit rate is empty. The same happens when a CSOSN 201, 202 or 203 item lacks the product's ICMS rate or its substitution margin ("MVA (%)"). The document then declares a zero credit or a zero ICMS ST. Such items should be refused before the number is taken, with a message naming the company setting or product field to fill in, so the person fixes the cause instead of issuing a wrong document.

Right now FalhaICMS takes the product, the model and the regime. For a company whose REGIME_TRIB is 1 or 4 it checks that the CSOSN is known. It refuses the CSOSNs an NFC-e cannot carry, and it ends with the CEST check for substitution situations. Nothing checks whether the amounts the NF-e will declare can actually be computed. A CSOSN 101 or 201 item needs the company's credit rate. A 201, 202 or 203 item needs the product's ALIQ_ICMS and ALIQ_ICMS1 for the ST base and value. Without these, the XML carries zeros that look like real figures.

To check the product fields, TProduto has to carry ALIQ_ICMS and ALIQ_ICMS1 as Currency. The reader and the column list in LerProduto must select P.ALIQ_ICMS and P.ALIQ_ICMS1. FalhaICMS also needs the company's credit rate. It should stay a pure function of its inputs, so I give it a Currency ACreditoSN parameter and keep it away from the database. FalhaDaVenda gets an optional credit rate. The wizard can then pass the rate it has already loaded and will declare. When the caller passes nothing, it is read now through a new AliquotaCreditoSimples(Connection&). That function returns 0 when the column is empty or no company is chosen. The split matters because the session's loaded value and the column can differ. The check should judge what the document will actually declare, and the caller knows which value that is.

The new checks run only on model 55 and only after the CEST check passes. An NFC-e already refuses 101 and 201–203 earlier. A rate of 0 or less counts as empty. When both product fields are missing, the message names only the ICMS rate, not the margin. CRT 4 must behave like CRT 1, so I route the test through RegimeSimplesNacional instead of comparing to 1 and 4 inline. Every caller of FalhaICMS must now pass a credit rate, and those call sites still need a look.

Tests should cover each CSOSN with and without the credit rate, the ICMS rate and the margin. They should check that the refusal text names the right setting or field, and on authorisation they should check vCredICMSSN, vBCST and vICMSST in the XML. They should also cover a CRT 4 company, a credit rate changed in the database after the session loaded, and a rate emptied between saving the draft and F3.